The ini reader checks that the path is a regular file and then opens it by name, so the file can be swapped out between the check and the open. A FIFO or device put there in that window could make the reader block or read forever. The reader should only ever read from the exact regular file it checked, and it should still report missing or non-regular paths as "not a file".

Today readGlyphmuxIniFile asks QFileInfo whether the path is a regular file, then opens it again by name with QFile, and afterwards rejects sequential devices. The check and the open act on the path at different moments. Opening a FIFO by name can already block before the isSequential test gets a chance to run. I want to open first and check the file descriptor I actually got. The project already has an openRegularFile helper in core/regularfile.h, and I intend to use it. I expect it to open the path and verify the fd is regular, returning a failure kind and an errno. I then hand that fd to QFile with AutoCloseHandle, so the descriptor is not leaked and the isSequential fallback is no longer needed.

The error mapping has to stay meaningful. NotRegular, or CannotOpen with ENOENT, keeps reporting IniReadError::NotAFile. Any other open failure, such as EACCES, becomes CannotRead. Both cases carry osError from the helper and fileError set to OpenError. Tests should check that a missing path gives NotAFile with ENOENT, a directory or FIFO gives NotAFile without blocking, and an unreadable file gives CannotRead with its errno. I should also confirm that an empty path still fails cleanly inside the helper.